Body models of the bowlers cannot be loaded through the resource loader today. A resource of the model type falls through to the "resources of type %d cannot be initialised" error, so a character body that a player record names cannot be brought into memory. The loader should prepare model resources as it does animations and collision models, wherever they come from: a single resource, a member of a group, or a range of resources. This matters because the bowlers in a game need their body meshes, and through them their throws, to be loaded and played.

Right now InitializeResourceData switches on the resource type. Animations go to InitializeAnimation and type 44 goes to InitializeCollisionModel. A few numeric ranges are accepted as needing no set-up. Everything else fails with PrintError and returns 0. Models are on that failing path, and the comment names them among the formats that their owning modules load. To prepare a model I want to hand it to DS3_InitializeModel from platform/model.h. That routine needs to know how many bytes the model takes in memory, and the current signature gives it only the data pointer, the type and an unused index. So I'm adding an int32_t length parameter, with a case for kResourceTypeModel that passes data and length through.

Length has to mean the size in memory, not the size on disk. For a compressed resource that is the uncompressed size. I don't want each initializer working this out from the header, so every caller computes it. LoadSingle uses IsCompressed(r) to choose between resourceUncompressedLength and resourceLength. SetUpMembers keys on packedLayout and LoadResourceRange keys on packed, each with the same two fields. The declaration in the header changes to match and gets a comment saying what length is. Any other callers of InitializeResourceData in the project probably need the new argument as well, and I still need to check for them. The other cases simply ignore length. I'm also dropping "models" from the comment about types that other modules load.

A test should run a computer game through set-up. The bowlers' body meshes now load through this path, so the throw animation should play frame by frame. The ball should leave the hand at the body mesh's release frame. If a model resource is rejected, set-up fails before any of that can happen.